The project's code sits in the global namespace, where its names can collide with libraries such as FFmpeg and Qt. The I/O error type also has an unclear, odd name. Everything should live in one project namespace, and the error type should get a plain, readable name. Messages and behaviour stay as they are.

Today the WAV writer, like the rest of the project, declares WavFileWriter and its anonymous-namespace helpers (HeaderBytes and the rest) at global scope. Append throws EInOutError with the message "the sound is too long for a WAV file" when dataBytes_ + bytes would exceed MaxDataBytes. The exception class derives from std::runtime_error and lives in the TFile header. Its name is unclear and reads badly next to the rest of the code. I'm renaming it IoError and wrapping every file in namespace umbrascope rather than prefixing each name. That handles the collision risk once and keeps call sites unchanged.

The anonymous namespace nests inside umbrascope, so the helpers stay file-local. The rename has to reach every throw, every catch and every doc comment. That includes ThrowSystemError, the temporary-file Throw helper, the encoders, the export command, LoadProject and the TFile tests. Any leftover spelling in code would fail to compile, so the build itself finds those, but not the ones in doc comments. Tests, such as TFile's EXPECT_THROW checks, should assert IoError and otherwise pass unchanged. Anything outside the namespace, for example main, probably needs qualification or a using-declaration, and that still needs a look.